The terrain drawing carries a second index path used only by the quality levels that cull back faces. For every patch shape it builds and uploads a triangle list split by winding, and draws it in two calls with the front face flipped between them. This adds start-up work, extra index buffers and a fixed cap on patch shapes at which the upload gives up. It also means two ways to draw one strip. I want every level to draw each patch's own strip, with face culling off, and this machinery and its test gone.

Right now `buildTerrainPatch` records `cellsX`/`cellsZ` on the patch and hands index writing to `writePatchStrip`. `splitStripByWinding` reads the strip's triangles in GL's order, with odd triangles swapping their first two corners. It skips degenerate ones and writes the counter-clockwise-from-above ones first and the clockwise ones after, reporting the split in `*upward`. `uploadWindingLists` builds one such list per distinct cell shape, up to `maxPatchShapes`, and returns false past that. `drawStrip` draws the two halves with `glFrontFace(GL_CCW)` and then `GL_CW` when given a `WindingList`. All of this exists because odd rows of the strip come out wound the other way, so culling on the raw strip would drop half the terrain.

The simplest fix is to not cull terrain at all. Then the strip's mixed winding never shows, and every level can use the same `GL_TRIANGLE_STRIP` draw from `buffers.ibo`. I considered making the strip itself wind consistently, for example by inserting an extra degenerate per row. That would change the index count and the layout that the existing diagonal test pins, for no gain once culling is off. So I fold `writePatchStrip` back into `buildTerrainPatch`, writing straight into `patch.indices`. I set `indexCount` from the pointer difference minus the uncounted final repeat, as before. I also update the comment to say culling is off rather than pointing at the split lists.

Beyond the generator, the `cellsX`/`cellsZ` fields go from `TerrainPatch` and `PatchBuffers`, as does `windingShape`. The `WindingList` struct, `maxPatchShapes` and the renderer's `windingLists`/`windingShapes` members go too. `uploadWindingLists` disappears, and `drawStrip` loses its winding parameter. Whoever called `uploadWindingLists` at start-up, and every caller passing a winding to `drawStrip`, needs a look. So do any `glEnable(GL_CULL_FACE)` or `glFrontFace` calls the culling levels set up. Terrain must actually be drawn with culling off, or the odd rows will vanish. Buffers for the winding lists probably need no deletion path once nothing creates them, but that is worth confirming.

In the test file, `WindingListsHoldTheStripsTrianglesSplitByTurn` tests only the removed split, so it goes. `<array>` and `<vector>` were used only there and can be dropped; `<set>` and `<map>` likely serve the remaining tests. The existing `StripSplitsEveryCellAlongTheSameDiagonal` still pins the strip's shape and diagonal after the inlining. That is what I need to stay green, along with the index count matching `cellsZ * (2 * rowLength + 1)` less the final repeat.